The udisks2 image mounter reports every failure in Polish only. That covers an unreachable or silent service, a refused authorisation, an image that cannot be opened, a system bus that is missing or cannot pass file descriptors, and an unrecognised file system. Other programs that mount disc images, such as the disc tool, speak English, and there these Polish messages read as out of place. The messages should come out in the language the running program uses. The meaning should stay the same, and so should the detail passed through from the service or the system.

Today Reason() turns a failed D-Bus reply into a fixed Polish phrase. It has one phrase each for ServiceUnknown, NoServer or Disconnected, for NoReply or Timeout, and for NotAuthorized. Any other error gets a Polish lead followed by the raw error name and message in brackets. Mount() has its own hard-coded Polish TError texts: one for a disconnected bus, one for a bus without UnixFileDescriptorPassing, one for a failed open() with SystemReason(errno) appended, and one for WaitForFilesystem failing. These are the only user-facing words in this file. Everything else is D-Bus plumbing.

The other mounters and the mount-directory helpers get the same treatment, and all of them pick the wording through Said() from base/message_language.h. I use it here too, so the udisks2 path follows the same per-program language choice. I don't add a second message table or keep a local language flag. Each call site keeps its Polish text and gains an English one next to it. That keeps the pairs easy to check side by side, and it matches how the sibling files are written.

Where a message ends in dynamic detail, only the fixed lead goes through Said(). The service's own error name and text, and SystemReason() output, are appended unchanged in both languages. The brackets and ": " separator stay the same, so only the lead words change between languages. The comment above the fallback still says "after a Polish lead", which is no longer strictly true. It's a small wording point, and I'll either leave it or adjust it. The open() failure needs one extra step. errno could now be read after a Said() call has been evaluated, as C++ leaves the order of the two operands of + unspecified, and that call builds std::string objects, and allocation may touch errno. So I capture errno into a local right after open() fails, before building the message. The branch becomes a braced block for that.

Beyond the sibling mounters already being converted, I should check whether Name() or any other string here is shown to users and needs the same treatment. I should also confirm the English wording is consistent with the others, for example "file system" and "the udisks2 service".

A test should choose English and check that a ServiceUnknown, NoReply or NotAuthorized reply maps to the English phrase. With Polish chosen, the same replies should give the existing Polish phrase unchanged. For an unknown error name, the test should check that the name and message appear verbatim inside the brackets in both languages. An open() failure on a missing path should carry the right lead and the system's reason for ENOENT, not a reason for a clobbered errno.